Streams have no way to capture audio snapshots of what passes through them. Users want a stream to record snapshots of recent audio periods and write them out reliably. This includes when the stream is torn down, so that the last captured audio is not lost.

Today the Stream constructor registers readers on the realtime state's masterEffects, redirects and effects so the audio thread sees their current values. start() opens the RtAudio stream, records settledBufferFrames and then starts it. The destructor closes the RtAudio stream before clearing channelsRedirects and effects. Nothing records audio or keeps a view of the effect chain outside the audio path, so a snapshot feature needs its own reader of the effects list. It also needs setup that knows the settled buffer size, and a writer that flushes when the stream shuts down.

I add a second reader, snapshotEffectsSlot, on realtimeState.effects instead of sharing effectsSlot, because the audio thread owns that slot. I call prepareSnapshots() right after settledBufferFrames is set and before startStream, so buffers match the real frame count before any callback runs. In the destructor, snapshotWriter.stop() goes after closeStream but before the clears, so the final periods are written while effects still exist. A test should destroy a running stream and check that the last captured periods end up on disk.